The JPEG fixture test builds each fixture's input path and its reference `.pam` path by spelling out the directory and case name twice. That can drift apart, and it differs from how the PNG and PNM tests derive the reference. Derive the reference from the input path so they always pair up, matching the other decoder tests.

Right now the loop in FixturesMatchLibjpegTurboPixelForPixel pushes a TFixtureImage whose source is jpegDir() / (name + ".jpg") and whose reference is jpegDir() / (name + ".pam"). The two are built separately. Nothing ties them together except that both were written by hand the same way, and the whole thing sits on one overlong line. The PNG and PNM tests already take the reference from the fixture path with replace_extension, so the JPEG test is the odd one out.

I'll compute the `.jpg` path once in a local and build the reference as fs::path(path).replace_extension(".pam"). The copy keeps the source path intact. The loop needs braces now. replace_extension only swaps the final `.jpg`, so a case name that contains dots is fine as long as it ends in `.jpg`, which it always does here. The resulting paths are the same as before, so the test's behaviour and its pixel comparisons stay the same. I'll make the same change in the PSD test, which has the same pattern.